When an image that carries an ICC colour profile is converted to JPEG 2000, the output file loses the profile. The file declares sRGB instead, so a viewer shows wide-gamut, camera-space or PNG-gamma pictures with the wrong colours. Other formats we write keep the profile, and PNG sources whose colour is described only by gAMA and cHRM now travel as a profile too, which makes this gap more visible. The JP2 we write should carry the source's profile so its colours match the source. Images without a profile should still come out as sRGB.

Today encodeJPEG2000 hands the pixels to OpenJPEG and returns the bytes it produces. OpenJPEG writes no ICC profile of its own. Its jp2h header box holds a colr box that names sRGB by enumeration, and source.iccProfile is never looked at. Any image with a profile, including the ones now built from PNG gAMA/cHRM chunks by profileFromPNGGamma, is therefore labelled sRGB in its JP2 output.

I'll leave the OpenJPEG setup alone and rewrite its output afterwards. I walk the top-level boxes until I reach jp2h, then rebuild that box's children. Each child is copied unchanged except colr, which becomes a restricted-ICC colr: method 2, precedence 0, approximation 0, followed by the profile bytes. After that I write a new jp2h length and append everything that followed the old box. This only works because nothing in a JP2 points at an absolute offset past the header, so the codestream box can shift along with the header. Doing it by hand also avoids depending on whether the loaded OpenJPEG build exposes an ICC input.

The parsing has to be defensive. A top-level or inner box length below 8 or running past its container makes me give up and return the file untouched, so the image stays sRGB rather than becoming corrupt. A length-0 (to-end) box also stops the outer walk, which is acceptable for what OpenJPEG produces. Box lengths are 32-bit, so I only apply the profile when it is non-empty and under 0x7FFFFFF0 bytes. An empty profile keeps the existing sRGB output.

Tests should check three things. Encoding with a profile yields a jp2h whose colr box has method 2 and contains the exact profile bytes. The file still decodes to the same pixels. Without a profile, the output matches what we produce now. A round trip through decodeJPEG2000 should probably return the profile as well, but how the decoder reads colr still needs a look. I should also check whether the lossy size budget's headerAllowance needs to account for the profile's size.